The page learns how the design's values are laid out from a bare list of integers. It has to read that list by position: a value count, a run of field offsets in a fixed order, then handler and offset pairs. If the C++ side reorders or adds anything, words.js misreads it without any error. The page also cannot tell field names, piece names, or the front yaw, unless it hard-codes them. The layout should come to the page as named, self-describing data. The design's value bounds should also stop drifting away from the limits the keys, camera and sway actually use.

Today designWords() copies a fixed head, wordsHead, into a static int array and follows it with a handler index and a walk offset for each entry in saidChoices. The header comment sets the order: values, userPaint, the starts of idle, mix, shine, yaw and pitch, the head angles and their span, piece, side, the choice count and the paint-slot count. The page knows nothing else. It cannot find any field the head leaves out, and it depends on the paint choices coming first. Any change to the head silently shifts every later number.

I'll replace the int array with a JSON string built from the data the file already has. designFields holds each field's name and count, and fieldStart(id) gives its offset, so writing "fields" as name to at and count covers everything the head listed, and any field added later too. "pieces" gives the names of the angle fields in piece order. That only holds if the per-piece angle fields sit at HeadAngles plus the piece number, so I'll assert it statically for UpperArm and Foot. Each choice carries a paint flag, which replaces the rule that paint slots come first. "frontYaw" passes on the start yaw the page would otherwise hard-code. I considered keeping ints and adding more header entries, but that keeps the positional fragility. JSON costs one parse on the page.

To write it I'll use a small appender over vsnprintf with a printf format attribute, so the compiler checks the formats. It stops writing once the room runs out. The buffer is 2048 bytes against roughly 1,500 needed. Truncation would be silent and would leave broken JSON, so the test must parse the result. The layout never changes, so I build it lazily on the first call, keyed on layout[0] being empty, and return the same static buffer after that.

The bounds are the second problem. This file keeps its own halfTurn, swungAngle, lastSwingPhase, maxShininess, pitchLimit, fullTurn and cameraDistance. The keys, camera and sway code hold parallel copies, some as floats and some as doubles. I'll move these into shared named constants: jointHalfTurn, swayReach, shininessLimit, cameraFullTurn, cameraPitchLimit, orbitRadius and cameraStartYaw, plus swingEnd and phaseStep from the sway code. Then designFields and lastSwingPhase derive from the same values those callers use. cameraFullTurn is probably a float, so I'll pass double{cameraFullTurn} to std::remainder to avoid mixed-type overload trouble. copyUserColour is also duplicated here and in the keys code, so it moves next to paints, and both callers share it. The initial state then takes its eye distance and yaw from orbitRadius and cameraStartYaw instead of literals.

Other places need changes too. The header loses designWords and gains the JSON-returning call, with its keys documented. words.js must switch from indexing to JSON.parse and named lookups, and that still needs a careful look for every offset it currently derives. The shared constants need homes in the state or sway headers. The includes change here as well: this file needs cstdarg and cstdio and no longer needs iterator, and the keys file no longer needs initializer_list.

A test should parse the layout and check the following. "values" equals designValueCount. Every field's "at" and "count" match fieldStart and designFields. "pieces" lists the angle fields in piece order. "choices" has one entry per saidChoices, and exactly the colour-menu entries have paint true. frontYaw equals the start yaw. A second call must return identical text. Separately, writeDesign should still clamp angles, shininess, pitch and eye to the shared limits, and still wrap the yaw by the camera's full turn.